Looking up, inserting and removing elements in the aggregate element tree is slower than it should be. Every comparison made while walking the tree goes through several virtual calls just to reach an element's index and compare it. Aggregates with many elements hit this constantly. The tree's keyed operations and renumbering should do this work more cheaply. Ordering and results must stay exactly the same.

Today `AggregateElementTree` inherits `Insert`, `Remove`, `Find`, `Successor` and `Predecessor` from `SplayTree`, and `Renumber` splays with `Splay(AggregateIndex(from))`. In those paths every step of a splay calls the virtual `Compare`. That in turn calls the virtual `KeyOf`, which goes through the virtual `Index()`. The base tree now takes comparator-driven variants, but its own virtual overloads still pass a lambda that calls the virtual `Compare`, so nothing is inlined there. I could restructure the base so `Compare` is resolved statically. It is simpler to override the five keyed operations in this tree and hand the `By` helpers a small concrete functor. That functor compares against the element's index through a non-virtual accessor, so the compiler can inline the comparison except for the out-of-line mixed and named case.

The functor holds a reference to the key. In `Insert` it refers to the element's own index. In `Renumber` I bind it to a named local so it clearly outlives the splay. I keep `Compare` itself consistent by using the same accessor. Going around `Index()` assumes no subclass overrides it to return a different index, and that still needs a look. Tests should cover mixed numeric and named keys: numbers come before names, names compare case-insensitively, and a prefix comes before the longer name. They should also exercise successor and predecessor at the ends, removal, and `Renumber` still shifting indices at or above `from`.